Filling a path with many edges is slower than it needs to be. For every scanline, the filler copies each active edge's crossing into a separate list and sorts that list from scratch, even though the crossing order barely changes from one row to the next. Large paths, or paths covering many rows, pay this full per-row sort. I want the fill to do much less work per row while producing exactly the same coverage spans for both even-odd and winding rules.

Today `EdgeList::fill` walks the rows. On each row it clears a `row` vector, pushes one `Crossing` (the edge's `x.k` and its `dir`) per active edge, and advances each edge. It then runs `std::sort` on `row` by `k` and walks it, keeping a winding count and emitting a span through `mask.set_span` each time the count goes from inside to outside, clipped to `left` and `right`. From row to row the crossings move only a little, and two edges swap places only where they actually cross. So a full comparison sort of a fresh copy on every row is wasted work, and it also needs a second vector that can grow inside the `bad_alloc` guard.

My plan is to drop `row` and keep `active` itself ordered by `x.k`. An insertion sort fits here. When the list is already in order it costs one comparison per element. With `<=` in the early-out check and `>` in the shifting loop, equal crossings are never moved, so the order is stable. Edges that have just joined from `pending`, or that have passed each other, get shifted into place. The span walk then reads `a.x.k` and `a.dir` directly and calls `a.x.advance()` after using the current crossing, which matches the old read-then-advance order. I will also turn the rule test into a mask: -1 for winding, 1 for even-odd. That gives the same "nonzero" and "odd" tests without branching inside the loop.

The main cost is a worst case of n² when many edges cross on the same row, as in dense star shapes. That is acceptable. How edges are added to and removed from `active` still needs a look, because removal has to keep the remaining edges in order. A test should compare spans against the old behaviour on self-intersecting paths under both rules, with crossings tied at the same `k`, and with edges that start partway down.